Opening a file or doing anything else that clears the record set silently throws away records the user has not saved yet. Before that happens, the program should ask whether to save, discard or cancel. The question needs captions in the user's language, and Enter or Escape must not lose data: both should cancel. This matters because data gets lost without any warning today.

Abrir1Click calls ClearRecordSet before it even shows the file dialog, so records that were read but never saved are gone without a word. I am adding an unsaved flag, unsavedRecords_, which is cleared when Salvarcomo1Click succeeds. I am also adding a guard, mayClearRecords, that Abrir1Click checks first and that returns early when the user cancels. The guard needs a way to ask the user, and a three-way prompt behind an interface lets the session logic be tested without a real dialog. The Qt side, MessageBoxPrompt::askSaveDiscardCancel, takes a title, the question and three captions, and returns a SaveChoice. Qt's standard buttons would show Qt's own translations, not the project's texts, so I set the captions myself. Cancel has to be both the default button and the escape button, so that a stray Enter never discards anything.

The test in this file should check the mapping from each way of closing the box to the answer. Enter and Escape give Cancel, the "Guardar" button gives Save, and "Descartar" gives Discard. It should also check that exactly the three given captions show up, compared after sorting because button order depends on the platform. It drives the modal box from a zero-delay timer and finds it through activeModalWidget. If no box appears, it exits the event loop with code 1 rather than hanging.